When the page goes away through a reload or a closed tab, the game's recording is left unfinished. A closed desktop window has its recording completed, and the web page should behave the same. When the page closes after the end-of-game save, the recording should be finished as the game's own ending, not as a closed window.

Today WebDisplay::MsgBox writes what the page holds, dispatches the pending events, takes the store lock on Dat.dat and sets saveLocked_. DoEvents persists and clears that lock at the next pump. Nothing tells the display that the page is closing, so the recording hooks never hear about it. The page script needs to call into the program while it waits, so I export orb_page_closing from main and keep a global pointer to the display. That call goes to a new PageClosing that picks between hooks_->Ending(0) and hooks_->Closed(inBox_).

To choose, I need two bits of state. inBox_ is true while a box of the current frame is up. gameEnding_ is set on entering a box when saveLocked_ is already true: a second box with no pump in between means the save is done and only the end is left. DoEvents clears gameEnding_. PageClosing must do nothing when hooks_ is null. Tests should pin down three cases: a close during play gives Closed(false), a close inside a lone box gives Closed(true), and a close after two back-to-back boxes gives Ending(0).